When the parse keeps entity references instead of replacing them, the watch counts each reference only by the length of the entity's own text. An entity whose text is just ten references to a large entity looks tiny, yet whatever later reads the attribute values or the canonical form replaces all of it. A small document can therefore grow by orders of magnitude after the watch has let it through. References should be counted by the bytes they finally stand for, and such documents refused with the usual "entities produce" message. Ordinary DTDs with element, notation and unparsed-entity declarations must still load.

Today `OnGetEntity` starts from `Length(entity->length)` for every reference. Only when `parser->replaceEntities` is set and the entity already has children does it replace that with a walk of the copied nodes through `Measure`, and only on that path does it call `Poll`. When references are kept, which is how the office layer parses, the cost of `&a;` is the raw length of a's text. If a holds ten `&b;` and b is ten thousand bytes, a reference to a is charged about thirty bytes, while reading the value produces a hundred thousand. Nesting multiplies this at each level, and `Deliver` never sees it.

So for the keep-references case I want the replaced size: walk the entity's content, count plain bytes, and for each `&name;` look the name up with `xmlGetDocEntity` on `parser->myDoc` and add that entity's replaced size, recursively. Predefined entities and names that do not resolve count as one byte, and `&#` character references are just counted byte by byte, which overstates them slightly but can only refuse early. The walk takes a bound, the room left between `delivered` and `deliveredAllowance`, and stops once it passes it, so a deep fan-out costs no more than the allowance to measure. Every result is at least one, so an empty entity still counts.

Recomputing on every reference would make a document with many references to a wide entity quadratic, so I keep results in a small open-addressed table in `Watch`, keyed by the entity pointer, with 1024 slots and 16 probes. When the probes find no match and no free slot, the result is simply not stored. A value that stopped early is stored as over the bound. Since room only shrinks as more is delivered, and a nested call's bound is part of its parent's, a truncated value still reads as too much when it is reused. I would rather double-check that reasoning than rely on it blindly.

Edge cases: recursion needs a cap, and libxml2 stops nesting at 40, so deeper than 64 is treated as over the bound. A name that does not fit a 256-byte buffer is likewise counted as too much instead of being looked up. The check compares `end - at`, which includes the ampersand, against the buffer size, so the copied name always keeps a terminating zero. An unterminated `&` without a `;` falls back to being counted as a byte. I also move `Poll` out of the replace branch so that every reference is polled, whichever way it is counted.

While here, `OnElementDecl`, `OnNotationDecl` and `OnUnparsedEntityDecl` are identical apart from the handler member they forward to. A template over the `xmlSAXHandler` member pointer and the argument types collapses them, and the hooks name the instantiations. `std::copy` needs `<algorithm>`.

The test should pin a nested case: an entity of ten references to a ten-thousand-byte entity, used twice in each of 200 attribute values, must be refused with "entities produce". The realistic document should gain element, notation and unparsed-entity declarations plus attributes whose values reference a nested entity. It must still load for both callers, so the new counting does not refuse ordinary shapes and the merged declaration handlers still pass everything on.